Placing each new client's city costs too much when reading big logs. For every client with an address, the address's table city is found and then looked up in the model's cities by its texts. Many clients share a city, so that work is repeated again and again. The per-client cost should drop while every client still ends up with the same model city as before.

Today `PlaceCities` calls `IPRangeList.FindCity`, which hands back a `TCityItem*` from `GlobalCityList` (or `UnknownCity`). It then calls `model.Cities->FindOrAdd` on it, which probably hashes and compares the city's texts every time. The builder could cache by that pointer in a hash map, but that is still a hash per client. The range records already store the city as an index into `GlobalCityList`. If the range list exposes that index, with -1 where the answer is `UnknownCity` from no range, the builder can keep a plain vector of model cities by that index. The vector is sized to `GlobalCityList.Count()` on first use. This is sound because the model's cities are only ever added to, so a found pointer stays valid.

In the range list, `LookupCity` becomes a thin wrapper over an index-returning lookup. The raw read moves into one `CityIndexOf` helper, which `CheckAndIndex` and `CityOf` also use. Both -1 paths must still map to `UnknownCity`: the empty table, and the out-of-order search's not-found case. Non-IPv4 addresses also give -1. The cache must be cleared in `Finish`. A test should check that clients sharing a city get the identical model city, and that unknown and IPv6 addresses still land on the model's unknown city.